When a recovery file can't be restored at start-up, the tab for that document can later take the same file name and overwrite or clear it, and the unsaved work in it is lost. Such files should be left untouched, and the user should be told where that document's new unsaved changes are going instead.

Today `slot_of` builds candidate names from `app::recovery_file_name(key, ordinal)`, starting at ordinal 1. It stops at the first name that `taken` reports free, and free only means that no existing slot holds it. A file that start-up recovery left behind because it could not be restored belongs to no slot. So the first tab of that document claims its name, and the file gets written over, or removed by `clear`/`clear_file`. I'll have the store remember such files through a `keep(path)` call and skip them in the naming loop. I'd rather not delete or rename them at start-up, since that is exactly the data we are trying to keep.

The map's bool records whether a tab has already been sent past a kept file. That way the log entry naming the kept file and the new file fires only once per kept file, not on every later lookup. Recovery start-up code still needs a look so it calls `keep` on each file it fails to restore. A test should pin down that a kept file survives edits and clears of the same document, that the tab writes to the next ordinal, and that the log entry appears once.